When a pending preemption targets a task that belongs to the active workflow run, the run is abandoned, but only the tasks the preemption named are ended. Other live tasks of that run, launched after the preemption was requested, stay live in the task table and in the launch ledger. Their ends can still be taken later, even though the run they served is gone. For an agent root, the workflow's outstanding launch batch and preemption effects also stay pending. The kernel then resumes with stale state.

What is wanted: abandoning a run ends all of its live tasks as preempted, and each of them reports its end. For an agent root, the workflow's leftover host effects are withdrawn before the next turn.

Today resolve_pending_preemption sorts the preempted ids by depth. For each one it marks the block done with UserAbort, takes an agent process snapshot, retires the attempts if a process exists, releases the block and reports the change. If any of those ids runs a node of kernel.workflow, the run is abandoned. The loop only covers the interrupt's agent_ids, though. A task of the same run that went live after the host was asked to preempt is never touched. It keeps its block and its entry in kernel.attempts, so its end would still be accepted after the run is gone.

The fix has three parts. First, I pull the per-task ending into a local helper, end_preempted_task, and use it for both the named ids and the run's other tasks, so the two always end the same way. Second, before abandoning, I collect every name in run.agent_index whose block is still live by lifecycle_is_live. I sort those by depth as well, so parents and children are handled in the same order as the named ids. For each one I erase its kernel.attempts entry before ending it, because the host stops these tasks itself and no end of theirs should be taken any more. One open question: erasing the attempt first may mean retire_task_attempts sees less for them. That probably wants a look at what retiring reads. The tasks already ended by the first loop are no longer live, so they are skipped naturally.

Third, on an agent root with an abandoned run, the pending workflow batch and interrupt are now meaningless. I reset root_suspension and call withdraw_workflow_effects from workflow_advance. That function resets pending_workflow_batch and pending_interrupt, and withdraws the pending SpawnTasks and PreemptTasks effects with the reason "its workflow ended". The same call goes into complete_workflow's non-root path, so a normal finish also cleans up. The workflow-root path stays as it is: it still seeds the completed root task and awaits resume. Withdrawn effects must then become EffectWithdrawn observations, and effect admission must treat them as no longer pending. Both of those live in the driver and journal code, not here.

Tests should cover a preemption whose target is in a run that also has a later-launched live task. After the preemption, that task must be released, reported, and absent from attempts. On an agent root, the outstanding spawn and preempt effects must be withdrawn, and a fresh effect of the same kind must then be admissible. Another test should check that every task the effect named leaves the launch ledger, including one the answer leaves out.